A drawing with one stray object very far from the rest, at coordinates around 10^16, should still load and be usable. Preparing snapping for such a drawing must not throw, and drawing its arcs must not end in undefined behaviour. Snapping to points that far out may simply be left out, because coordinates there are too coarse to be placed in any useful way.

BuildSnapIndex shifts every snap point by FSnapOrigin and adds it, unchecked, to a TGenericQuad. For a drawing with one line near the origin and one near 10^16, the offsets are enormous, and the quad index probably cannot subdivide or place such a point. The new test expects PrepareSnapping not to throw on exactly this drawing. I could try to make the quad tolerate any extent, but points that far out are not worth snapping to, since doubles there step by whole units or more. So I skip any point whose x or y offset exceeds a fixed reach, 1e12, and leave the index alone. The points stay in S, so the indices used as keys do not change.

The arc code in Draw has a related weakness. With a huge radius, 1 - 0.5/Rad can round to exactly 1, so acos gives 0, Step is 0, and |Sweep|/Step becomes inf, or NaN when Sweep is 0. std::clamp passes NaN straight through, and converting NaN to int is undefined. I compute Steps separately and take N as min(Steps, 4096) only when Steps >= 1, otherwise 1. NaN fails that comparison and falls to 1, and inf is capped at 4096. The test covers only the snapping path, so the arc guard is checked by reasoning alone.